Form labels ignore the monitor's scale. On a display at 150 % or 200 %, a label's font and position stay at their 96-dpi pixel values while the form and its buttons grow, so labels look tiny and sit in the wrong place. They need to follow the window's DPI, including when it changes.

Labels also give assistive technology no name of their own. Screen readers should be able to read a name set separately from the visible text, falling back to the text, and learn when it changes.

Right now the FormLabel constructor creates its font once with CreateDesignFont(design.Font, GlyphEdges::System) and copies design.Left and design.Top straight into bounds_. Those values are logical, 96-dpi pixels, and nothing recomputes them. The form now carries a device ratio, and CreateDesignFont takes a device_ratio argument. So I keep the design font and the design corner on the label and move the font and position work into a Relayout method. The constructor calls Relayout, and so does the form when the ratio changes, probably through OnRatioChanged the way ButtonWindow does; I still need to check how FormWindow holds its labels. Relayout has to call Measure again because the extent depends on the new font. Scaling the old bounds instead would pile up rounding errors, so I always work from the design values with window_.Device.

For accessibility I add accessible_name_ and a getter that falls back to text_ when it is empty. SetAccessibleName returns early when the name has not changed and otherwise notifies window_.LabelNameChanged. SetText sends that notification only when no explicit name overrides the text. Tests should cover font size and bounds at ratios 1.5 and 2, the name falling back to the text, and the notification rules.